The zip engine is tangled with the rest of the program: it asks the user questions through the form's message-box buttons, and the main form runs the whole packing sequence itself. The engine should stand on its own, speaking only in its own terms of abort, retry and ignore. Packing should be a self-contained step like the archive test. Behaviour for the user must not change.

Today TF_Main holds two archive::TZipArchiver engines. Each engine's AskUser callback takes core::MessageButtons and passes the display's answer straight through, so the engine layer depends on core's dialog types. On top of that, the form carries pack, pack_masks, delete_earlier_archives and write_job_header. Those deal with labels such as "Zipping in corso...", the "Copia interrotta dall'utente." notice and the start and end stamped lines, while Test_Zip already lives in archive as a free step taking run_context_. I want the engine in its own zip layer, RunContext in core where both zip-using steps can reach it, and packing behind a single archive::pack_backup(run_context_, Zip) call, mirroring Test_Zip.

The engine should ask using a choices value and get back a zip::TZipAction. The form does the translation in ask_zip_action: the AbortIgnore choice maps to AbortIgnore buttons, and everything else maps to AbortRetryIgnore. Retry returns zaRetry and Ignore returns zaIgnore. Any other answer, including a dismissed dialog, becomes zaAbort, which is the conservative default. I'll keep that translation in the form rather than the engine, so the engine never sees the UI.

PackingHandlers, the test handlers and the includes all need the new namespaces. Tests should pin the answer mapping, especially the abort fallback. They should also confirm the moved packing step still produces the same labels and log lines.